Preparing an engraving job in the work-path tests means building a headless copy of the properties panels, clicking through "Гравировка", quality, second pass, portrait and each force trackbar, and then keeping that panel object alive until "Работа" is pressed. The helpers return it only so callers can press the button later. This ties every test to how the panels are wired, even though the panels now only hand their choices to the program. Tests should be able to prepare a job from the choices alone and start "Работа" on it, with no panel object to keep.

Today the test helper prepareJobThroughWork writes the picture, sets the screen's answers and opens the image. It then builds a HeadlessProperties over the program and drives EngravingProperties through print1Click, qualityClick, secondWorkClick and portraitClick. A local setForces clicks individual mode and moves each trackbar in the order 32, 24, 16, 8 for PrintReady and PrintReady2. It returns the panels as a unique_ptr, so startJobThroughWork can call button17Click on them and the bench's own wrapper can hand them on. What the helper really produces is a set of EngravingChoices in program.choices and a placement offset. The panel layer sits in between and pins the helper's signature to a UI type.

The properties side is being reworked so the level panels are built straight from program.choices, and batch runs already express their options as an EngravingChoices. So the helper can do the same thing. It starts from the choices the program holds on first opening, because that is what "Гравировка" leaves in place. It sets singleSided from job.sides, secondPass and portrait from the spec, and both pass modes to LevelMode::Individual with first and second taken whole. Then it assigns the result to program.choices. I could keep a thinner headless panel and go on clicking through it. But that keeps a second copy of panel behaviour alive just for tests, and keeps the lifetime coupling that makes the helper awkward. I drop it instead.

Individual mode matters here. The old setForces chose individual setting before moving any trackbar, so no group rule re-derived the 24, 16 and 8 forces. Assigning both modes as Individual together with the four forces keeps that meaning. I still need to check that first-opening choices match what print1Click used to leave, so that settings the job does not name carry over unchanged. job.spec.offset is still read from program.image.placement() after the image is open, so that stays as it was.

Starting the job becomes a small function of its own, startPreparedJob. It calls startJob on the program's preparedJob with empty extra arguments, and startJobThroughWork becomes prepare followed by it. I need to confirm that this path gives the same result button17Click gave. That covers the same job, the same checks and the same JobStartResult. The header loses its forward declaration of HeadlessProperties and gains the new declaration. EngraverBench::prepareJobThroughWork now returns void, and its callers, which held the returned panels, probably need a look too. The include moves from the headless properties header to plan/LevelPanels.h.

The existing work-path tests should pass unchanged and pin this down. A single-sided job and a double-sided one should start as before. So should a job with a second pass and with text versus portrait. Distinct individual forces on both passes should reach the engraving plan exactly, not re-derived by the group rule. A test that prepares a job, changes nothing and then starts it through the new start function should match one started through startJobThroughWork.